Loading a 3DS model has two problems. A vertex or texture-coordinate chunk that claims more entries than its bytes hold can produce one entry too many, read past the chunk's end, depending on the compiler's argument order. The face reader does not have this problem. Separately, the whole-file read cap is generous enough that a large model's memory can grow to roughly 25 times the bytes read. Counts should be clamped to the data actually present, and the cap lowered so memory stays modest.

In ReadVertices and ReadTexCoords I clamp the count with a single call, std::min<std::size_t>(Count(end), Left(end) / 12), or / 8 for texture coordinates. Count consumes the u16 from the stream, and Left measures what remains before end. C++ does not fix the order in which function arguments are evaluated. If Left runs first, its figure still includes the two count bytes. For vertices, a tail of 10 or 11 stray bytes after the last whole record then rounds up to one extra entry. For texture coordinates, 6 or 7 stray bytes do the same. The loop then reads F32 values belonging to whatever follows the chunk. ReadFaces already avoids this by storing Count's result in announced first. I copy that pattern into both readers, with a short comment saying why the order matters. Once both arguments are size_t, the explicit template argument on std::min is unnecessary, so I drop it in all three readers for consistency.

I am also lowering kMaxFileBytes from 64 MiB to 16 MiB. The view redraws every vertex ten times a second, so real models are far smaller than this. The model's in-memory form can reach about 25 times the bytes read, and the cap is what bounds that. A file over the cap is still read as if it ended there, and that behaviour is unchanged. Other places that mention the old size, such as docs or tests, probably need a look.

Tests should build a vertex chunk whose count exceeds its data, with 10 trailing bytes, and check that only the whole records are loaded. A matching case with 6 trailing bytes covers texture coordinates. A file just over 16 MiB should load only up to the cap.